The call to first_window_factor in TFormView::first_view_size is wrapped differently from the project's usual formatting style. Its arguments should be laid out the way the formatter expects, so the file stays consistent and formatting checks pass, with no change in behaviour.

In first_view_size, when factor is not positive, the code reads the work area and the window's frame extents. It then calls first_window_factor with four things: the screen size, the dock height times scale, the summed frame extents times scale, and the work area size times scale. Right now the call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. That probably does not match the column limit and alignment rules the rest of the code uses.

I will re-wrap the call so the first argument follows the parenthesis and the later arguments line up under it. The expressions and their order stay exactly as they are, so the computed factor, and the size built from points(...) plus dock_height(), do not change. No other code needs touching. No new test is needed because behaviour is unchanged, but existing tests of the first window size should still pass and the formatter should report nothing to change.